Two pieces of code read a PSID/RSID header and they disagree. The player decides from a bare "valid" flag whether it can load a tune. The command-line tool checks the magic, the header size and truncation on its own, with its own messages. The tune listing can only say "shorter than its header". I want one reading of the header that names the first thing wrong with an image, in the same words everywhere. The player should keep loading any image whose fields it can read. The tests should also cover bytes that are no tune at all, and every load and render should still return.

Today psid_info fills a PsidInfo whose valid flag folds two questions into one: can the player read the fields it needs, and is this a well-formed tune? check_psid_header in the tool answers the second question separately. It rejects images under 8 bytes or without "PSID"/"RSID" as "not a PSID or RSID tune". It rejects a header size other than $76 or $7C with a formatted message. Anything shorter than header + 2 gets "ends inside its header". The tunes command prints "(shorter than its header)" for anything not valid, whatever the real cause. These are three judgements with three vocabularies, and the tool's messages live only in the tool.

I'll replace psid_info with a psid_parse that returns a header record. It keeps the player's readable flag apart from a problem value, and psid_problem_text turns that value into a sentence. The problem is the first one in reading order. A wrong magic comes first. Next, an image cut short before the header-size bytes, or inside the header. Then a header size that is not a PSID/RSID one. Last, data that runs past $FFFF. check_psid_header then shrinks to calling the parser and copying the text. The tunes listing prints the same text in place of its generic note. One alternative is to tighten the player so it refuses everything the tool refuses. I don't want that: the player is deliberately lenient. The first test's image has header size $1276. Only the offset's low byte counts there, and the tune still loads at $1000. A wrong magic like "PSX" should still load too. So "readable" and "no problem" must stay separate fields.

Some edge cases change wording on purpose. A 6-byte image with a good magic used to be "not a PSID or RSID tune", because the old check demanded 8 bytes before looking at anything. Now it is "ends inside its header", because the magic was fine and the image simply stops. A header size of $0050 is named as a header-size problem, and the player loads nothing from it. Data loaded at $FFF0 that is longer than memory allows is reported as "data from $FFF0 runs past $FFFF". The player still loads it at $FFF0, clipped, and nothing wraps to $0000. An "RSID" magic is no problem at all.

The existing tests move to the new names: readable replaces valid, and the first test also pins the header-size text. A new table-driven test covers each problem. For every case it checks the problem value, the exact text, and the address psid_load returns, so the parser and the player are held to agreeing about what loads.

The truncation test grows into one about bytes that are no tune. It keeps the cut sizes and the data offset past the end. It adds a line of plain text and 40000 bytes of $4C. Read as a header, those bytes are readable: load, init and play all come out $4C4C. The code is a JMP to itself, so init never returns on its own. The test asserts that psid_load returns $4C4C exactly when the parser says readable, and 0 otherwise. It counts the loaded $4C bytes: 40000 minus the $4C offset and two load-address bytes. It checks that every other byte of RAM is zero. Then it requires that tune_init and three rendered chunks return silence. That pins down that every call stays within its budget.

Outside the player, the tool source needs the new header include. The tunes listing uses the parser's fields. Any other caller of psid_info or PsidInfo, probably including the fuzz helpers, still needs a look so that nothing refers to the old names.